The proxy class tests have grown into many small cases that each build a fresh probe form and proxy class only to check one more fact. Renaming a proxy class has a whole case of its own. So do "release the descendant first" and "a proxy of a proxy". The suite is longer and more repetitive than the behaviour it covers. I want the related checks folded into fewer tests, each with a name that says everything it covers. Every behaviour now pinned down must stay pinned down, including the destruction order and class restoration checks.

Today the subclass test makes a probe, sets FValue and a destroy log, and turns it into a proxy with CreateSubClass under "TForm1"/"Unit1". It then checks the class, its type info and IsProxyClass, and frees the form, expecting the log to show only "TProbe". A separate rename test builds its own owned probe and proxy. It calls RenameSubClass without a unit, then with "Main", and checks the class name and the type info's Name after the first call, and the unit name and Data.UnitName after each. The setup is the same in both; only the rename steps differ.

I fold the rename steps into the subclass test, after the IsProxyClass checks and before the form is freed. The type info there is held in a local `t`. I still need to confirm that `t` is the proxy class's own type info, the same object the old test reached through cls->TypeInfo. If it is, checking t->Name and t->Data.UnitName is exactly the old assertion. The rename also has to leave the teardown unchanged: freeing the form must still put the previous class back before destruction, so the log still reads only "TProbe". That check now also proves that renaming does not disturb restoration. The test name grows to say it also renames. I also drop the early check that TProbe's static class is not a proxy before any proxy exists. The same assertion already runs after CreateSubClass, which is the stronger case.

The two lifetime tests can merge the same way. The first makes an ancestor proxy "TForm1" and a descendant proxy "TForm2" derived from it. It destroys the descendant's subclass first and checks that the descendant is back to TProbe, that the derived class is no longer a proxy and that base still is. Then it frees both instances. The second test builds a fresh form, layers a second proxy on the first and checks both are gone after Free. Instead of freeing the ancestor at the end of the first scenario, I reuse it for the second: I call CreateSubClass on the ancestor with base as the parent, so the instance holds both classes. Then I free it and expect only "TProbe" in the log and neither base nor the new class reported as a proxy. The new name says both halves: descendants go first, or with their instance.

One edge case in that merge is reusing the name "TForm2" right after the derived proxy of that name has been destroyed. If proxy names are checked for uniqueness anywhere, this will reveal whether destroying a subclass really frees its name. I will look at CreateSubClass before relying on it, and rename if needed. Another is that the ancestor now carries a destroy log that was set after it was already a proxy. That mirrors the old test, where the log was set after both proxies were created.

Nothing outside the test file needs to change; the production code stays as is. Other test files are being tidied the same way, with shared helpers and merged cases, but this file does not depend on them.

After the change, the tests must still show several things. Renaming changes the class and type info names, keeps the unit when none is given and replaces it when one is. Releasing a descendant's subclass restores only that instance. An instance that is a proxy of its own proxy restores every class on Free, and its destructor runs as the original class.